The test helpers give us fixed mark tables and fully random singles lists, but nothing that looks like a realistic reduced list: a partial, ordered subset of a multi where each slot carries two or three classes. Tests for reduction and covering logic need inputs like that, reproducible from a seed, so we can exercise non-trivial cases without hand-writing them.

The header already has RandomList, which builds a seeded random list of n entries, plus Marks, which turns a per-slot class mask into a MarkTable, and Expand, which enumerates all singles a MarkTable covers in order. What's missing is something between a hand-built table and pure noise. I'll compose the existing pieces in a new seeded generator. It draws a 4-bit mask per slot with std::mt19937, rejecting any mask with fewer than two bits via std::popcount, so each slot marks two, three or four of classes 0..3. Then it walks Expand(Marks(mask)) and keeps each single when gen() % 10 < 6, which keeps about 60 % of them and preserves the expanded order. That needs includes for std::array and std::bit.

The doc comment says "two or three classes per slot", but with gen() % 16 a four-bit mask (15) can pass the popcount check, so slots may carry four classes. I either tighten the bound or correct the comment. Because Expand is defined later in the header, I declare the function near the top and define it after Expand. An edge case is that the filter can drop everything, which gives an empty list, and callers should tolerate that. Tests using it should check that the same seed yields the same list, that the output is strictly a subsequence of the expansion, and that the kept share is near 60 %. Separately, I'm reformatting the one-line Ternary4Marks body onto multiple lines. Its behaviour is unchanged.